Loading a large result into an in-memory table is slower and hungrier than it should be. Every column grows one row at a time in a single contiguous buffer, so a big load keeps reallocating and copying everything already read, and the text column's byte buffer does the same for all its UTF-8. Memory briefly peaks well above the data's size, and large buffers freed by tables that come and go are hard for the allocator to reuse. Appending rows should never move data already stored, text should keep working past 4 GB per column, and behaviour must stay the same.

Today each Column in TMemTable holds its values in plain std::vectors: null flags, whole numbers, reals, TextRefs or QVariants, depending on the store. appendNullRow push_backs onto every one of them, and reserve just forwards to vector::reserve. Text values sit back to back in one std::vector<char>, addressed by a 32-bit start offset, and putUtf8 falls back to setValue with a QVariant once that buffer would pass the quint32 range. Each of these vectors doubles and copies as it grows, and the byte vector is the worst case because it can grow to gigabytes.

I want storage that grows without moving anything. Each per-row vector becomes a list of fixed chunks of 4096 entries. Lookups shift and mask the index, and adding a chunk leaves the existing ones where they are. I choose fixed chunks over a deque or a plain reserve call because equal-sized pieces are what the allocator can reuse across tables, and because the indexing stays cheap and predictable. To keep appendNullRow down to a counter increment, I add m_alloc, the number of rows every column holds. New chunks are filled blank, with null set to 1 and an invalid QVariant for Any. The invariant is that every row from m_rows up to m_alloc stays blank. Appending then never has to write a NULL row, and reserve becomes adding chunks until m_alloc covers the request. With that in place a reader that knows its row count in advance lets the loader reserve before it starts.

The invariant has consequences. removeRow must shift rows up to m_alloc, not m_rows, and blank the last slot, so removeAt takes the end and a blank value. toAny must build its QVariant chunks to the same m_alloc. setColumns, clearRows and clear must reset m_alloc along with m_rows. appendRowOf writes into a row that is already blank, so it can skip null source cells and clear the null flag only when it stores a value. When setValue stores a null it no longer needs to reset the TextRef: everything that reads it checks null first, as cell and locate do.

For text I use blocks of 64 KB, with pos packing the block number in the high 16 bits and the offset in the low 16. A value is appended to the last block only when it fits and that block has capacity exactly kBlockSize. That capacity test tells a shared block apart from one sized for a single long value, and from the empty placeholders. A value longer than a block gets its own block, reserved to its length, followed by empty vectors for the block numbers it would have covered. That keeps the numbering consistent with the total byte count, so the 16-bit block numbers still reach 4 GB. Once the blocks would run past 1 << 16, the whole column turns into Any and the value goes into col.any. Empty and null texts never touch a block, so textAt is only called when length is positive. cell, locate and appendRowOf all read through it now.

I also drop the include of limits, since nothing in this file uses it anymore.

Tests should pin down several behaviours. They need appends across the 4096-row boundary with values read back correctly. reserve must leave rowCount unchanged, and rows appended after it must read as NULL. removeRow needs checks at the first, last and chunk-boundary rows, and a row appended afterwards must come back NULL. On the text side they should check empty versus null strings, texts that exactly fill or overflow a block, a text longer than 64 KB followed by short ones, and locate and appendRowOf on text stored in later blocks. A column converted to Any, whether by a mixed-type value or by the block limit, should read the same afterwards.